The split step's rotation recurrence runs beside the half-length transform. Today it goes through a generic side chain, a function pointer plus a state pointer, so each step passes its rotation through memory to the next step. It should instead run as the split's own recurrence, with its state kept in registers, so each step costs only the recurrence's own latency. Callers that have no side work, such as the Bluestein convolution, should no longer have to build an empty chain.

Right now convolve_and_postmultiply builds a local `none` side chain of {nullptr, nullptr, 0}. It hands that chain to its two fft_pow2_unordered calls and to its one fft_pow2_given call only because those functions take an fft_side_chain parameter. The other kernel file reports that a recurrence step whose rotation goes through memory costs about 12 ns, against about 9.8 ns when the state stays in registers. To reach the lower figure, side_work will hold the split_rotations state directly (c, s, v, w, table, done). It gets that state from the caller's record at the start and writes it back at the end. The generic fft_side_chain then has no job left.

For this file the result is simple: the side-chain argument goes away from fft_pow2_unordered and fft_pow2_given, so `none` is no longer needed. The entry that does carry side work, fft_pow2_from_pairs, will take a split_rotations pointer, and nullptr will mean no side work. I still need to check every other caller of these signatures. Because this function adds no side work, its results must stay bit-identical. The pin test should compare the table filled beside fft_pow2_from_pairs with one stepped alone through split_rotations_step, bit for bit. It should also check that passing a null pointer leaves the refusal codes and the arrays untouched.